Token-list loops across the position and comment code each guard against null tokens, but no list is meant to hold a null. The guards hide broken invariants and clutter hot loops. Dead helpers that only restate existing passes should also go, with tests still covering the behaviour.

In this file, DovSrcPosnBeg's walker and DovRaiseComments both skip a token when `t` is null before looking at its code. FirstSignificant and DovHasUnplacedToken elsewhere do the same. I want every loop to read `t->code` directly, treating a non-null token in a list as an invariant rather than something each caller re-checks. Keeping the checks in only some places is the worse option: it leaves the rule unclear and silently drops a bad entry instead of exposing it. I still need to confirm that no list builder can push a null, especially on error-recovery paths.

Along the same lines, SetFromSrcWalker duplicates DovMarkFromSource, and UpdateErrorExpr duplicates what ScanTokens already does in a slot pass. Both can go, and their comments need rewording so they no longer point at them. The SlotPosn test used UpdateErrorExpr. It should now show through SetSlotPosnOper that an unplaced space token leaves the last position at the last placed end, and that a fresh DovSetSlotPosn starts from the null position.